The port list in the window can't reach a reader behind a network serial server (rfc2217 or socket). Users need a way to add such a port, remove it, and have it kept between starts. The list's tooltip should always say where that way is, even when no device is left out.

Today refreshPorts sets the combo's tooltip straight from comlink::leftOutHint. So when every device is listed, or there is none, the tooltip is empty. The tests in this file expect exactly that: empty when nothing is held, and just the "Serial devices not listed" text when COM4 is held. Network ports are going into the list through a context menu. A right-click menu is easy to miss, so I want the tooltip to always end with a fixed hint that names "Add network port...". I'll keep that hint in one static place, TForm1::portMenuHint, so tests compare against it and don't copy the wording.

The tooltip rule becomes: the hint alone when leftOut is empty, otherwise leftOut, a blank line, then the hint. This test should check both states. While COM4 is held, the tooltip is the held-device text followed by "\n\n" and the hint. After release, the tooltip equals the hint exactly, not empty. The no-port probe test needs the same update.